The shared test support header for the launcher and runner tests has its own private helpers: a temporary folder that is removed afterwards, and a scoped environment variable setter. Other test code in the project has equivalent helpers, so we end up with two copies of the same POSIX mkdtemp/setenv plumbing that can drift apart. The launcher, runner, uninstaller and end-to-end package tests should use the project's common temporary-directory and environment helpers instead. This header should keep only what is specific to these tests: the script files and the event recorder.

Today this header defines TempFolder, which builds a pattern under fs::temp_directory_path() with a prefix defaulting to "velmora-child", calls ::mkdtemp and throws on failure, and removes everything with fs::remove_all in its destructor. It offers Path() and an operator/ that returns a string. It also defines ScopedEnvironment, which saves any previous value from std::getenv, calls ::setenv, and on destruction restores the old value or calls ::unsetenv. Both duplicate what the shared tests/support/TempDir.h provides. That is why this header pulls in sys/stat.h, unistd.h and optional.

I am deleting both classes and including tests/support/TempDir.h. The fixtures switch to TempDir and ScopedEnv. I rename the types in the fixtures and don't wrap the shared types in aliases with the old names. Aliases would keep two vocabularies alive. The call sites depend on operator/ yielding something that can be assigned to a std::string, as in scriptPath_ = folder_ / "script" and root / "Velmora home". The console process test calls path() in lowercase, so I have to check that TempDir's accessor really is path() and that its operator/ returns a string or something convertible. I should also check that ScopedEnv takes a const char* name and a std::string value, and that it restores an old value rather than always unsetting it. The warning that the environment may only be set while no runner's worker runs still applies, and it probably belongs beside ScopedEnv. The "velmora-child" prefix default goes away. That only matters if something relied on the folder name.

With the unistd.h and optional includes gone, I need to confirm that nothing left in this header, such as WriteFile, still needs them. The existing installer, uninstaller, console process and end-to-end tests already exercise folder creation, cleanup and the scoped script variables. If they still pass unchanged apart from the renames, that shows the shared helpers behave the same way.